Parsing of the event name in a listen or unlisten request is done inline in the channel's listen handler. That rule for what counts as a valid listen payload should be stated once, so other code and tests can rely on it. The handler's replies and its listener counting must not change.

Right now answer_listen parses request.json with nlohmann::json without exceptions. It checks that the result is an object and that the "event" member exists and is a string, then keeps a pointer into the parsed tree. A missing body becomes an empty string, and that fails the parse. Any failure gets the Rejected reply "That is not a call.". Everything after the parse looks up and emplaces the name into channel.listening. The trouble is that the rule for what a valid listen payload is lives inside the channel logic, where it can't be reused or tested alone.

I'll move that rule into a helper, ipc_listen_event, which returns an optional string. The handler then only branches on whether a name came back and uses *name for the find and the emplace. Returning an owned string rather than a pointer means nothing depends on a parsed tree outliving the helper. The helper must match the old rule exactly: non-JSON input, a non-object, a missing "event" and a non-string "event" must all give no name. An empty string event still counts as a name. Tests should cover each of these cases and check that unlisten still decrements and erases at zero.